Member variables in the font class (and in the text layout helper beside it) are named with a trailing underscore, such as logFont_ and scaledFont_. That clashes with the m-prefix naming style wanted across the codebase. They should follow that style consistently, with no change in behaviour.

Right now Font keeps its state in logFont_, realized_, standIn_, family_, scaledFont_, metrics_ and glyphs_. The inline logFont() accessor in the header returns logFont_. The out-of-line methods use these names throughout: the constructor's initializer list, the destructor, describe, faceName, glyph and realize. TextBlock uses the same trailing-underscore style for font_, format_, tabWidth_, marked_ and lines_. I'm renaming each field to its m-prefixed form, so mLogFont, mRealized, mStandIn, mFamily, mScaledFont, mMetrics, mGlyphs, and mFont, mFormat, mTabWidth, mMarked, mLines. This is a pure rename. Default initializers, declaration order and types stay the same, including nullptr for mScaledFont and the 256-slot glyph cache.

The risk is a missed reference, and the compiler will catch any in Font's implementation. A local that shadows a member is the subtler case. In realize, a local called family and one called standIn sit next to mFamily and mStandIn, and those locals must stay distinct. The public accessors such as logFont(), family() and metrics() keep their names, so callers are unaffected. Other classes may still use the old style and probably need a look. The existing tests should pass unchanged.